The kart screenshots are named for the wrong side. Three views that really show the kart's right front, left rear and left front are saved as "front_left", "rear_right" and "low_front_right". Each file name should match what the picture shows so reviewers are not misled. Each view should also render once per saved image, not twice.

In renderAll the kartViews table names each view, and the name goes into the file name kart_<name>.png. The camera sits at (cos yaw, ., sin yaw). The kart's front is -x and its left is +z. So yaw 215 has negative cos and negative sin: that is the front and the right side, yet it is called front_left. Yaw 30 looks at the rear from +z, which is the left, but it is called rear_right. Yaw 150 looks at the front from the left, but it is called low_front_right. side_left at 90 and the three axis views are already correct. I am renaming only the labels and keeping the yaw, pitch and distance values, because the framing is fine. I am also adding a comment stating the convention so this does not drift again. Output file names change with the labels, so anything that looks for the old kart_*.png names probably needs a look.

Each loop pass also does beginFrame, modelView and glutSwapBuffers, then runs beginFrame and modelView again before savePixels. That draws every view twice. I am dropping the first pass and its swap, so each saved image comes from a single render. If that first pass was covering some first-frame setup, the images could change, so I will compare the output for the first view. A check should confirm each file name against what the picture shows.